The thread-slot tests for the DLL can attribute the wrong LocalAlloc record to a worker thread. Windows reuses thread ids, so an earlier thread's allocation of the same size can match as well. The search for a thread's state allocation should only count calls made after the test starts watching, so the results stay trustworthy.

Today FindAllocation scans every recorded allocation and accepts any call whose thread and byte count match. It succeeds only if exactly one call matches. In these tests a thread id can be reused, and a later worker can get the same id as an earlier one. Its sizeof(SessionState) allocation then matches alongside the old record. The count goes above one and the lookup fails, or the wrong call is picked. Every record already carries an increasing order from g_order. So I can expose the next order and let callers pass a starting position, keeping only calls whose order is at least that position. Filtering by time or clearing the log between tests would be weaker or would disturb other watchers, so I use the order instead.

InitAndInspect has to take the position before it calls library.init. The close test counts frees of the same block, and blocks are reused too, so it should count only frees whose order is later than the allocation's. The TLS-exhaustion test goes with this change, along with its line in the file comment. Tests should pin down that a reused thread id no longer produces a double match.